Loading a configuration document that sets cfg/segments_num to a value other than the one the controller is built for (798) currently succeeds. The key then reports the new number while the segment counts and everything sized from them at start stay at 798, so the configuration contradicts itself. Such a document should be refused as a whole, with an error saying which segment count was given and which one the controller is built for, and every value already in force, the other keys in that document included, should stay as it was.

Today a document naming cfg/segments_num: 100 loads without complaint. Afterwards GetParam on KEY_CFG_SEGMENTS_NUM gives 100, but m_num_segments is still 798, because the counts are rewritten only by DataContext::Load. The existing test even records this split ("The counts follow only when the data context loads"). ValidateConfig already refuses a run-time change of the segment count, but the document path gets past it, so a file can state a count the controller cannot run with. The holders, the loop data and the shared memory are all sized for the built count at start, so any other value is simply wrong.

I could try to make a new count take effect on load, but that would mean resizing everything sized at start, and the counts are meant to change only through DataContext::Load. Refusing is the honest answer. I want the refusal to run as a cross-check, next to CheckModeList and CheckWorkerSizes, because a failing cross-check makes the whole load fail and leaves nothing half applied. I'll put the comparison in a static Config::RequireBuiltSegmentCount so the message lives in one place and other code can reuse it. It throws kop::Exception with "cfg/segments_num is N but the controller is built for 798 segments." The cross-check reads the pending segment count with ReadWhole and returns early if the text does not parse as a whole number, leaving malformed text to whatever already checks that key. A document that does not name the key probably sees the value in force as the pending value, which passes. That is worth confirming against how PendingValue resolves keys the document leaves out.

This changes the tests. DocumentOverridesOnlyWhatItNames should first load a document without segments_num and check that num_workers, loopback and the period default apply. Then it should write a second document that sets segments_num to 100 and num_workers to 2, expect LoadConfig to throw, and check that the message holds the exact text. After the failed load, segments_num must still read 798 and num_workers still 4. That shows the rejected document changed nothing, not even the key it named correctly. The temp file gets removed only after both loads.

In ValuesThatCanWorkAreTaken, the row pairing segments_num "100" with modes_pdc "299" no longer describes a workable document, so it goes. With it gone, the loop that fed values through SetParamFromText no longer needs its special case skipping KEY_CFG_SEGMENTS_NUM as read only, and it collapses to a single line.

Other places that build documents or samples with a segment count should still be checked. Any that use a count other than 798 would now fail to load. The sample document test is a likely candidate to look at.